When a signed self-extracting installer is opened as an archive, the certificate table that the signature appends after the archive data is read as if it belonged to the archive. It can be taken for blocks or packed data. Reads should stop where that table begins.

Today DiskFile reads up to the real end of the file. ReadRaw hands the full count to OsRead, and Length seeks to the end and returns Tell. Nothing marks a logical end short of the physical one. So once the archive code has found the certificate table's offset from the executable header, it has no way to cut the file off there. I want a per-file limit held in the DiskFile header, with -1 meaning "the file's own end", set through a small EndReadsAt call. ReadRaw clamps the count to the bytes left before the limit and returns 0 at or past it. Length reports the smaller of the limit and the real length. This seemed better than having the archive code check bounds before every read, because every read path already goes through ReadRaw.

The limit must not outlive the file it was set for. OpenExisting, CreateEmpty and Close all reset it to -1. The test should pin down several things. Reads stop at the limit from any position. A seek past the limit yields nothing, not the bytes behind it. Length reports the limit. A seek from the end is measured against it. Reopening the file brings back the full length.